The translator accepts statement text that contains a NUL byte, for example inside a string literal or a quoted identifier. The engine reads a statement only up to that byte, so everything after it is dropped without any warning, and the query that runs is not the one that was written. Text like this should be refused, with the same kind of message as other refusals: name the NUL character and give its line and column.

Right now the tokenizer walks the string_view with its full length, so a NUL inside 'a\0b' or "A\0" is taken in as part of the literal or identifier. The translated text then goes to the engine, which stops reading at the NUL, and the rest of the statement is lost. The refusal belongs in Tokenize, before the main loop. A single find('\0') over the whole text lets me call the existing fail lambda at that offset. The lambda already works out the line and column, so the message comes out as "a NUL character (line 1, column 10)". I could instead reject NUL separately in the literal branch and the identifier branch, but that would miss NULs in other places. One check up front covers every case.

The test table in RefusesWhatItDoesNotKnowNamingTheConstructAndThePlace holds const char* pairs. Those would be cut short at the NUL before they ever reach the translator. So the first member becomes std::string, and the new cases use the "s" literal suffix so the embedded byte survives. The cases should pin down both a string literal and a quoted identifier, each with the exact column of the NUL. Code that prints these texts, such as the fuzz Fail, should also write the full length and not stop at the NUL.